When the process exits normally, background work that was already queued and due can be dropped. Today the exit handler only closes the gate and waits up to two seconds for threads already inside to leave, so anything queued but not yet picked up is lost. That includes work a caller expects to complete, such as final writes. Queued work that is due at exit should be finished, within a bounded time, before static objects are torn down. The bound should also hold up under sanitizer builds, which run several times slower, so that those builds do not cut off work spuriously.

Right now the atexit handler registered in ExitGate::instance calls closeAndWait with a fixed two seconds. That function sets closed_, calls the wakers, and waits on left_ with wait_for until no other thread is inside. A worker that has taken an item finishes it, but nothing gives already queued work a chance to run before the gate shuts. The thread pool needs a hook that runs on the exiting thread while the gate is still open and lets its workers drain what is due.

I'll add addFinisher, which stores a callback taking a steady_clock deadline. closeAndWait copies the finishers under the mutex and calls them without holding it. A finisher's work enters the gate like any other work, so holding mutex_ there would risk deadlock. The gate must also stay open during this step, or the drained work would be refused. Every finisher gets the same deadline, now plus limit. After they return I compute a fresh deadline and then close and wait. That wait needs its own full bound rather than what the finishers left over, because an item still running when the gate closes must not be cut short and keep going while the libraries' exit handlers free what it uses. So the worst case is about twice the limit. I switch the wait to wait_until so it matches the precomputed deadline. The t_inside subtraction stays as it is, so a thread calling exit from inside still doesn't wait on itself.

The bound becomes kExitBound: two seconds times VEXORA_EXIT_BOUND_SCALE, which defaults to 1 and can be raised at build time for sanitizer builds. On the ThreadPool side, it still needs to register finishDue, track busy workers, and stop taking new items once exiting. A test should check that items posted for now just before exit all run, that delayed items are not waited for, and that a stuck item only holds up exit for the bounded time.